Today the console sends its messages to a client over the same connection the client uses for everything else, and those sends queue behind other traffic. The console and client should be able to open a second connection, greeted on its own, that carries the console's sends and the client's replies. The wire format therefore has to accept the frame kind that opens that connection. The wire tests need to cover this.

The wire decoder accepts frame kinds from Kind::Hello through Kind::Reply and rejects anything past that with "unknown frame kind". The client now opens its notice connection with a Kind::NoticeHello frame. That frame carries the protocol version as msg, the magic as wParam and the token from the HelloAck's lParam. It sits after Reply, so the decoder's upper bound moves to NoticeHello. The fuzz-style expectation helper in another test needs the same bound. Otherwise it disagrees with the decoder about which kinds are bad.

In this wire test file, the round-trip table gains a NoticeHello frame. It uses kProtocolVersion, kMagic cast to int64 and a negative lParam, so the encoding is shown to carry the new kind and signed values intact. The rejection case "kind 9" was the first value past the old range. 9 is probably now NoticeHello and valid, so that case becomes "kind 10", the new first invalid value. The "kind 0" case and the "kind ~0" case stay as they are.